When call intake is held, during the exchange's administration dialogue on the CDR line or while the call table is maintained, received characters are kept only in memory. If the program ends while intake is held, those calls are gone and never priced. Held calls should survive a restart: whatever arrived during a hold must be kept on disk and priced later, in arrival order, including at the next start if the program ended first. Call-table maintenance should also hold intake while it works. Lost CDR lines mean lost billing records.

Today drain() reads every chunk the port hands out and appends it to m_heldInput. While m_holds is above zero it returns right there, so nothing is cut into lines and nothing is priced. Once no hold remains, the accumulated text goes through m_assembler.feed(), the buffer is cleared, and each line is either collected for REPORT mode or priced under runGuarded. The held data exists only as a QString member. An exit while held discards it without a trace.

To fix this I will keep held data in a file in the data folder: held-lines.journal, found through dataFolder(). The journal is restored when the intake is constructed. I store lines, not raw text. That lets me feed the assembler on every read, held or not, and journal each completed line. Lines are also the unit in which work finishes: after dispatching the first held line I drop it from the journal with dropFirst(1), so lines already handled do not come back at the next start. ReportLines already offers restore, collect, lines, dropFirst, isEmpty and size over a file, so I reuse it as the member m_held. I do not write a second journal class. The header then needs the full ReportLines include instead of a forward declaration.

The per-line body moves into dispatch(), so held lines and fresh lines take the same path: REPORT collection or guarded pricing. When a read arrives with no hold active, I first call handleHeldLines() to flush older lines and then dispatch the new ones, which keeps arrival order. A message shown while a held line is handled runs the event loop, and drain() can run again inside it. The flag m_handlingHeld stops handleHeldLines() from re-entering and walking the same first line twice. The lines received during that nested drain are dispatched at once, as the comment in handleHeldLines() says. handleHeldLines() also returns if a hold is active. A partial line stays in the assembler and is not journalled until it completes.

Other code has to follow. The view's initialUpdate calls handleHeldLines() after arming the port, so lines left by an earlier run are priced at startup. release() must call it when the last hold ends. I still need to check that, along with where hold() and release() are called. The main frame gets a ViewIntakeHold so that call-table maintenance holds the view's intake. The header comment on holding is rewritten to describe the journal, and heldLineCount() exposes the size.

A test should hold the intake, feed several lines, and check that none are priced, that heldLineCount() matches, and that the journal file holds them. A fresh intake built on that file should restore them. After release, or a call to handleHeldLines(), the lines should be priced in order and the journal left empty. I also want cases for nested holds, REPORT mode routing held lines to the report, and a re-entrant drain during a held line's handling not repeating that line.